The multi-pattern scanner is slower than it should be on large inputs, especially binary data where most positions match nothing. The per-position checks miss the cache too often, and the candidate lookups behind them cost more than they need to. Some callers also only need to know whether a piece of text occurs at all, with ASCII letters matched case-insensitively, yet they pay to collect every offset. Scanning should get faster with identical results for existing searches. There should also be a cheap way to register such a "does it occur" search that reports at most the first place it is found.

Right now `MultiSearch` runs each position through three filters. There is `window4_filter_`, a bitset of 2^`kWindow4Bits` bits (2^20) over hashed folded four-byte windows. There is `window2_filter_`, 2^16 bits over the folded first two bytes. The last is `single_filter_` for one-byte keywords. A filter hit leads to an `unordered_map` from window or byte pair to keyword indices. The 2^20-bit filter is 128 KiB no matter how few keywords there are, so on random data every probe is likely a cache miss. Each hit then pays for a hash-table lookup with its node indirection. Keywords are deduplicated through `keyword_by_bytes_`, a map keyed by `std::vector<uint8_t>`.

My plan is a cheap first stage. Every position first tests its folded byte pair in a 2^16-bit `first_pair_filter_`. That is 8 KiB, so it stays hot, and only a pair that can begin a four-byte window or a short keyword goes on to the other filters. The window filter size becomes a member, `window4_bits_`, defaulting to 16 rather than a fixed constant. I probably want `build()` to scale it with the keyword count so small rule sets get a small filter. The two `unordered_map`s become sorted vectors of (window, keyword) and (byte pair, keyword) pairs, searched with `equal_range`. They are built once, stay contiguous, and hold duplicates naturally when several keywords share a window. I also keep `keyword_by_bytes_` keyed by the folded bytes as a `std::string`, which is cheaper to compare and copy. I considered only shrinking the existing filter, but that raises false positives. The pair gate rejects most positions before any hashing at all. The verification code now runs from both `on_window4` and `on_window2`, so I pull it into `check_position`.

For the new need, I add a public `add_presence(text)`. It forwards to a private `add_literal` overload that takes a `presence_only` flag, which is stored on the `Slot`. Such a slot folds ASCII letters and keeps at most the first offset. It must not share a slot with an ordinary nocase literal of the same bytes, because that one needs every offset. So the `slot_by_key_` key has to include the flag. I still need to check how the key string is built.

Edge cases: a presence slot found several times must still yield exactly the earliest offset, including when matches come through different keywords or windows. Keywords shorter than four bytes go through `window2_keywords_` or `single_keywords_` and must still be found once the pair gate is in front of them. For a one-byte keyword, the gate cannot be allowed to drop a match at the last byte of the data. Hex slots with `anchor_offset` and `unanchored_slots_` must behave as before. The include of `<unordered_map>` goes and `<utility>` comes in for `std::pair`.

Tests should pin that offsets for literal, nocase, fullword and hex searches are unchanged on mixed and binary inputs. They should also check that a presence slot returns only the first offset and matches regardless of ASCII case. Another case is a presence slot and a normal literal with the same text kept in separate slots. Last, one-, two- and three-byte keywords should still be found at the very start and end of the data.